The trace viewer can be driven into unbounded work by a single crafted line. A CAM packet whose menus nest thousands of levels deep makes the decoder recurse that many times. The object limit is counted separately at each level, so the total is never bounded. The whole decoded trace is also built up in one string before any of it is shown, and control characters from the trace reach the terminal untouched. Decoding should stay bounded for every line, however it is made. Output should reach the caller line by line, with control characters escaped. Existing callers that want a single string must keep working.

Today ShowTrace parses the whole text with link::ParseTrace and walks file.lines. It interleaves parse errors through the flushErrorsBefore lambda and appends everything to one std::string. The CAM decoders limit themselves with kMaxObjects, which is 256 and is checked per loop: DecodeTransport counts packets, DecodeSession counts sessions, and DecodeObjects counts objects. The problem is that DecodeObjects calls itself for every kMenuLast or kListLast body with a fresh array and a fresh count. Depth is unlimited, and each level gets its own 256. A 64 kB request holding a menu inside a menu, thousands deep, recurses that deep and multiplies the work. The JSON is dumped with default error handling, so odd bytes in a text object can make dump throw. Nothing escapes control characters before the text reaches a terminal.

I'll bound both the depth and the total. Depth becomes a level parameter checked against kMaxNesting (16, declared in the header). Past that limit the menu keeps its "choices" but its items go out as "undecoded" hex, with an error that says "nested deeper than 16 levels". For the total, I'll use one Budget per DecodeTransport call, passed by reference through DecodeSession into every DecodeObjects call. Each object spends one unit, and once kMaxObjectsPerPacket (1024) is spent the rest of that span becomes one TooMany entry holding the hex. I considered simply leaving the per-array counters in place, but they are exactly what lets nesting multiply the work. A shared budget measures what is actually decoded. I'll drop the packet and session counters too; the bytes themselves and the object budget bound those loops. DecodeSession starts objects at level 1, so the top level counts as the first level.

For output, I'm splitting ShowTrace into DecodeLine, which decodes one exchange and updates a TraceState holding the learned types and camPending, and a driver that walks the text line by line with link::ParseTraceLine. That function still needs a look to be sure it returns either an error, a line, or neither for blank or comment lines, as I'm assuming. Each piece goes through EmitLine, which cuts it at maxLineOutput and appends a note naming the line, then applies EscapeControls from tools/TerminalText.h and hands the result to a std::function callback. The old string overload just appends from that callback, so existing callers keep working. Because the decoder now counts line numbers itself and reports faults in place, the separate error list and the interleaving lambda go away. The return value becomes the number of faults counted this way. Every dump goes through a Dump helper that uses error_handler_t::replace, so invalid UTF-8 cannot throw.

There are some edge cases. The truncation note follows a resize that can split a multibyte character, but escaping happens afterwards, so that should be tolerable. Trailing CAM fragments still in camPending are still reported after the last line, through the same cutting path. A text that ends with a newline does not produce a phantom extra line, because the loop stops once start reaches the size. A budget failure inside nested items also leaves the enclosing loops to finish cheaply, since every further object fails to spend.

The header needs the new constants, the TraceEmit alias and the callback overload with its default limit, plus an include of functional. The tests want a shared helper that builds nested menus.

The tests should pin down these points. kMaxNesting − 1 menus decode to the innermost text, with no error. kMaxNesting menus show the error and no text. A 9,000-deep packet under 64 kB comes out as two emitted lines, with the second under eight times the packet size. Exactly kMaxObjectsPerPacket objects all decode, and one more yields a final entry with the hex of the remainder.